The scene registry has grown into one large class. The subtitle table, the two text boxes and their layouts, cursor and toolbar animation, and camera and gamma work all sit directly on it. Split these concerns into smaller members so each one can be read and tested on its own, without changing behaviour.

Today SceneRegistry owns titres_object, dialog_object, ensure_text_objects, load_subtitles, the subtitles optional and the two layout arrays. It also carries the cursor animation, the perm animation, update_camera and tick_gamma_fade. The text code already lives in its own source file, but it is still written as SceneRegistry member functions that call find and add_persistent_object on the registry. I am moving that text state into a SceneTexts component, reached through a texts member. It holds a reference back to the registry, so it still finds and adds persistent objects there. A fully separate store would not work, because the boxes must remain registry objects that survive clear_for_load and clear_for_new_game.

Callers then switch to the new paths. Engine::init copies the box layouts and loads subtitles through texts. The sound hooks call texts.titres_show and texts.titres_clear. The tick code goes through cursor_toolbars and camera. In the dialog runtime fixture, SetUp loads subtitles through texts, and dialog_text reads the dialog box's text through it. These tests should keep passing unchanged in meaning: dialog text still appears in the dialog box, and the cursor's visibility still comes from the registry's find.